When a batch starts, the front end clears the engine's task list and adds a task for every row again. Each file is then opened and read a second time, even though the probe or an earlier task already read it. With many or large files this repeated reading is slow. A file that is unchanged should be read once, not again for every task.

Today AddTask opens and reads the named file every time it is called, and ClearTasks frees every task along with its opened input. So the probe's LoadFile reads the file once, AddTask reads it again, and a Start that rebuilds the list from the rows reads every file again. I'll let AddTask take over the probe's open when it names the file the probe opened last, so the probe then describes the task's input. I'll also add a clear that keeps the inputs of tasks that never ran until the next Start or clear, and the front end's Start will call it. I am adding a separate method rather than changing ClearTasks, because ClearTasks callers expect everything to be freed.

Each open serves only one task. A file whose write time changed since it was read must be opened again. A Start has to let go of the kept inputs. The scripted test engine needs the new method too and should record it under its own name. A test should make the file unreadable after the probe loads it. It should then check that the first AddTask still succeeds, that a second one fails with "Permission denied", and that a touched file, or any add after a Start, is read anew.